The clock-start arithmetic in Device::LocalTime multiplies hour and minute fields in plain int and only then widens to 64 bits, which static analysis flags. ScaleToDpi also has a line past the formatter's width. Both should pass those checks with no behaviour change.

LocalTime builds startSeconds from config_.clockStart. The day term comes from DaysFromCivil times 86400. The s.wHour * 3600 and s.wMinute * 60 terms are computed in int, since the SYSTEMTIME fields are probably 16-bit and get promoted, and only reach std::int64_t when added. Even at the largest 16-bit value the products probably fit in int, so this is not a live overflow. Still, it is the implicit-widening-after-multiply pattern that checkers warn about, and it is inconsistent with the rest of the expression. I will brace-initialise each field as std::int64_t{...} before multiplying. That is a non-narrowing conversion and differs from the static_cast<std::int64_t> style used next to it for virtualMs_. Seconds and milliseconds are simply added, so they need nothing.

ScaleToDpi only needs its long line wrapped. Its logic stays as it is. Existing LocalTime tests should give identical results. A clock start late in the day, such as 23:59:59, would pin the hour and minute terms down.